The atomic file writer and its helpers still use T-prefixed type names (TFileStamp, TAtomicFile, TFileWriteError, TInPlaceBackup and the like). Those names no longer match the naming convention the rest of the code follows. Every caller, including the project save and reload logic in the data module, has to read and write the odd names. The wanted outcome is consistent names across the writer and all of its users, with no change in behaviour.

The data module keeps the project file's stamp in `fileStamp`, and the stamp of the last file that ReadProjectFile read in `readStamp`. WriteProjectFile streams two counted packets through an atomic file. It then stores the committed stamp when the written path is the open project, and turns a write error into a FileError that carries the system's reason. FileReplacedOnDisk compares the current stamp with the stored one. None of that logic needs to change. Only the spelling of the types does: `FileStamp`, `AtomicFile` and `FileWriteError` replace their T-prefixed forms. The functions FileStampOf, FileStampOfHandle and IsSameFile already follow the convention and keep their names.

I am renaming the types outright instead of adding aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency. The header, its implementation, the in-place backup code (where `KeptCopyInfo` also loses the prefix and its kind enum becomes `CopyKind`) and this module all move in the same step. Any other file that still names the old types will fail to compile, so the build itself finds every remaining use. Other users of the writer probably exist, such as the streaming writers the header mentions, and they still need a look. No test needs new behaviour pinned down. The existing save, reload and replaced-on-disk tests should pass unchanged once they use the new names.